The batch mode of zelvane-detect can write separate clips, one montage, or a timeline, but it cannot write vertical shorts. The page can already make shorts from clips. Someone running detection over a folder of recordings, who wants phone-ready 9:16 videos, has to open the page and export each one by hand. The command line should be able to produce 1080x1920 H.264/AAC shorts for every kept clip. The user should be able to choose between cropping the centre of the picture and fitting the whole picture over a blurred copy. The user should also be able to caption each short with nothing, the trigger's title, or the text that was read.

Today run_batch_mode sets two flags, montage and timeline, while it parses arguments. It rejects the command line when both are set, and otherwise maps them onto ExportKind. SeparateClips is the fallback. The header comment and usage() both list only `--montage | --timeline otio|fcpxml|edl`. To add shorts I need a third export kind on the command line, plus two settings: the framing and the caption. Both go into BatchOptions, so the exporter can read them.

For the framing I want `--shorts`, `--shorts fit` and `--shorts=fit` to all work, with fill as the default. The awkward case is the bare form followed by a word. I only consume the next argument when app::parse_framing accepts it. That keeps an input file that follows `--shorts` from being swallowed as a framing. A file literally named "fit" or "fill" would be taken as the framing, and I accept that ambiguity. In the `=` form an empty value leaves the default alone. Any other value that parse_framing rejects produces a message naming the bad value, then usage(). Using parse_framing, and not matching the strings by hand, keeps the accepted words the same as wherever else framings are parsed.

The caption takes only the `--shorts-caption=` form, with exactly none, trigger or text; anything else is reported and sent to usage(). The order of the branches matters. The `--shorts` test uses exact equality or the `--shorts=` prefix, so `--shorts-caption=...` does not fall into it, even though it starts with "--shorts". I'll check that nothing earlier in the chain has a broader prefix test that could grab it. The caption is only meaningful with `--shorts`. Accepting it silently otherwise matches how `--combine-window` is handled, so I won't reject it.

The mutual-exclusion check becomes `montage + timeline + shorts > 1`. Summing bools reads more plainly than listing every pair, and it scales if another kind arrives. The ternary chain for options.kind gains a Shorts arm before the SeparateClips fallback. I'll rewrap the usage text and the header comment. The comment should say what a short is: 1080x1920 H.264/AAC, named "<input>-short-<n>.mp4", with fill cropping the centre and fit showing the whole picture over a blurred copy. It should also say the caption sits in the top third.

Elsewhere, the batch header needs ExportKind::Shorts, a ShortsCaption enum, and shorts_framing/shorts_caption fields, which means including the shorts command header. The exporter needs an export_shorts path that calls app::shorts for each clip. It should report progress and the final count the way separate clips do, and number the files as separate clips are numbered. A "text" caption requires each Clip to carry the value its trigger read. So where a detection is matched, I store the string value trimmed of surrounding whitespace, as the page keeps it. A "trigger" caption looks up the trigger's title in the configuration.

Tests should pin down the parsing. `--shorts` alone yields Fill. `--shorts fit` consumes "fit". `--shorts input.mp4` keeps input.mp4 as an input. `--shorts=bogus` and `--shorts-caption=bogus` exit with the usage status 2. Combining `--shorts` with `--montage` or `--timeline` is rejected. An end-to-end batch run should produce "-short-1.mp4" files that are 1080x1920 with audio. It should also check that the text caption draws from the trimmed detected text.